The generated lead melodies sit too low, and some songs would suit a higher line, but the melody's register cannot be set per song. When a phrase runs past the edge of its range, the note is pinned to the limit and can land off the scale or off the chord. Too many beat notes fall between chord tones. Snapping a note onto the chord can also turn it against the direction of its motif. The sustained style often holds the same note for several bars. The melody should sit sensibly around the key, be adjustable per song, and stay consonant and moving.

Today `LeadWriter` bounds the line with `low()` at `key() - 4` (never below 50) and `high()` at `key() + 16` (never above 83). The range hangs around the key note and ignores the song. Whenever a pitch falls outside it, the writer uses `std::clamp`, both in the motif loop and in `opening`. A clamped pitch is just the boundary number. That can be a note outside the scale or the chord, so a phrase that wanders high ends on a wrong note. I want the range built around a centre a fifth above the key, shifted by a new per-song `leadRegister` on `SongPlan` and reaching about ten semitones either side. Out-of-range notes should then move by whole octaves so they keep their pitch class. The one fallback is a final `min` with `high()`, for the case where the 50/83 limits squeeze the range below an octave. There the note still has to land inside, even at the cost of its name.

The choice of strong notes is also too loose. A note only counts as strong at `n.start % 8 == 0` or with length of at least 6, so half the beats in a bar can sit on passing tones against the chord. I'll treat every beat (`start % 4 == 0`) and any note of four rows or more as strong. Only short off-beat notes then pass between chord tones. The existing snap picks its direction from the sign of `step` through `nearestChordTone`. If the step was flipped because the first choice left the range, the snap still looks the old way. Nearest-tone snapping can also pull a rising figure down. So I'll update `step` when I reverse it, and write a small helper. It keeps the note if it is already a chord tone. Otherwise it searches in the direction of the step for the next chord tone, and falls back to nearest-tone snapping only when the step is level. That keeps the motif's shape, which is the point of having contours at all.

`opening` currently aims at `key() + 7` and clamps the result. It should start from the new centre, put onto the scale first so that `stepAlong` begins from a real scale degree, and bring the chord tone into range by octaves.

The sustained style starts at `key() + 4` and alternates the snap direction bar by bar. When consecutive chords share a tone, the nearest one is often the same pitch, so the line stands still. Instead I'll start near the centre and nudge two semitones down for the first two bars and up for the last two. If the result matches the previous pitch, I'll try three semitones. That gives a drift down and back up that changes each bar where the harmony allows.

The motif energy expression in `makeMotifs` is convoluted. When worked through, it equals `clamp(motifEnergy + m, 0, 2)`, so I'll write it that way with a comment about the chorus. The behaviour stays the same. The deep grove plan is the song that wants a higher lead, so it gets `leadRegister = 5` and a louder lead. Other plans keep a register of 0, but their range still moves because the centre formula differs. That is worth listening through.

Tests should check several things across the song plans. Every lead note lies within `low()`..`high()`. Notes at row multiples of four, or four rows or longer, are chord tones of their bar's chord. Moving a note into range keeps its pitch class whenever the range spans an octave. The sustained line never repeats a pitch from one bar to the next when the chords offer another tone. Generation with the same seed should stay deterministic.